When a view asks to delay window ordering on a press in a background window, that window never comes forward. A plain click on such a view leaves the window behind and not key. The wanted behaviour: a click with no drag activates the window like any other click. A drag that starts from behind should still leave the window where it is.

Today SendPress checks ShouldDelayWindowOrdering on a press in a non-key window. When it returns true, the router skips OrderFront, MakeKey and MakeMain. Delivery then depends only on firstMouse or the window being unable to become key. So the delay means the window is never activated at all, not activated later, and the view often does not get the press either. The fix is to deliver the press whenever it is delayed, and to remember the window and the hit view in the router. When a left mouse-up arrives through SendDragOrRelease, with or without a tracking view, the router runs the same ordering and key logic, pulled out into a shared Activate helper so both paths agree. A drag probably runs its own loop and takes the release, so the pending activation is simply dropped.

Edge cases matter. Each new press must clear the pending state, and so must Reset. The window may have been closed by the release, so I check IsVisible before activating. The pending state must be held as Refs so the window and view stay alive in between. The header comment needs updating to describe the new behaviour. Tests should pin down three things. A delayed click activates the window on release. A drag leaves it behind. A window hidden before the release is not brought forward.